When the same value-taking option is given twice on the command line, the program quietly uses one of the two values and runs something the user may not have meant. The same happens with the server-style "-script" word: given twice, one is picked, and given with no file name, the server starts without the login script it was asked to run. Both mistakes should be refused with a clear message naming the option, before anything runs.

Today ParseOptions walks the arguments. Each "--" option is looked up with FindValueOption, and its value is taken from the same argument or the next one. Nothing remembers which options have already appeared, so a repeat is accepted and one of the values is dropped without a word. Other words are collected, rebuilt with RebuildCommandLine and handed to ReadCommandLine, which fills parsed.options. That path says nothing when "-script" appears twice, or when it appears but loginScript comes back empty. I keep a small list of option names already given, keyed on option->name and not on the spelling typed. That way any alias that FindValueOption resolves counts as the same option. A repeat returns Invalid with "is given twice". I make the check before the value is read, so a repeat is refused even when its value is missing.

For the words, I check after ReadCommandLine. More than one "-script" word is refused. If the rebuilt line contains "-script" but no login script was set, I refuse with "needs a file name". This is a plain substring test on the rebuilt line, and its exact reach probably deserves a second look. The early return for checkFiles comes before these checks, so that mode is untouched. Tests should cover a value option given twice, in both the joined and separate forms, "-script" twice, and a trailing "-script" with no file.